The standings keep a record for every QSO in the log, and each record holds five string views for the call, date, time, band and mode. With a log of a million QSOs that adds up to a lot of memory. Almost all of it is needed only when a QSO is actually shown: in a grid cell's tooltip, in the HTML application list, or in the text that names the earliest QSO. The per-QSO record should shrink. The page, the tooltips and the application list must still show the same call, date, time, band, mode and log line as they do today.

Right now `StandingsQso` carries `call`, `date`, `time`, `band` and `mode` as `std::string_view`s into the log, next to the byte range `begin`/`end`, the line, the DXCC number, the two column ints and the flags. The rendering code in this file reads those views directly. `qsoText` builds "call date time band mode (log line N)" from them. `cellDescription` uses `qsoText` for the earliest QSO of a cell, and `applicationTable` prints each field in its own column. The views are used only for display. The grid itself is computed from `dxcc`, `bandColumn`, `modeColumn`, `satellite`, `confirmed` and `when`.

Five string views cost about eighty bytes per QSO, and a log can hold a million QSOs. The record already stores the record's byte range, so the names can be read again from the log bytes whenever a QSO is shown. That happens for a few hundred cells and application slots at most, not for a million records. So the views come out of `StandingsQso` and move into a separate `QsoNames`, which `qsoNames(qso, log)` rebuilds by re-reading the fields between `begin` and `end`. The column ints can also shrink to `std::int8_t`, because the column counts are small. I prefer re-reading over storing offsets or interned strings: it keeps the record small, and the parser's field-reading code can fill either a `QsoNames` or the record, so the "first of each name counts" rule stays in one place.

The cost shows up here as a new parameter. `qsoText`, `cellDescription` and `standingsHtml` each gain a `std::string_view log`. The internal `gridTable` and `applicationTable` do too, and they pass it on. `qsoText` and `applicationTable` call `qsoNames` once per QSO and read the fields from the result. The log line number still comes from `qso.line`, so that part of the text doesn't change. `cellDescription` only passes `log` through to `qsoText`. The callers outside this file need to provide the bytes. The page builder uses `data.logBytes()`, and the Qt model's tooltip passes `data_->logBytes()` to `cellDescription`. Any other caller of these three functions will fail to compile until it is updated, which is what I want. I still need to check that nothing else reads `qso.call` or the other views, such as the `--apply` ADI writer.

One edge case is the lifetime of the log bytes. `qsoNames` returns views into `log`, so the log must outlive the rendering. That already held for the old views, which pointed into the same buffer. The log passed in must also be the exact buffer the QSOs were parsed from, otherwise `begin`/`end` point at the wrong text. Callers have to pass the same bytes they passed to `standingsQsos`. A record with missing fields produces empty views in `QsoNames`, just as the old empty views did, so `dateText` and `timeText` see the same inputs as before. `qsoNames` has to apply the same first-occurrence rule as the parser. Otherwise a record with two CALL fields would display differently from before.

Escaping doesn't change. Every field still goes through `escaped`, and `cellDescription`'s result is still escaped when it goes into the `title` attribute.

For tests, the existing page test only needs to pass the log. It already checks that the call `K2&<` comes out as `K2&amp;&lt;` in the application table, which confirms the names are re-read correctly and escaped. I'd also add a test that `qsoText` for a parsed QSO gives the same call, date, time, band, mode and log line as before. A further test should cover a record that repeats a field, to pin down that the first value is the one shown.